The random-damage test for `verify` only checks that the command ends with status 0 or 1, never crashing on a signal or a sanitizer. It never checks that the damage was actually found. With `--catalog`, verify has the expected contents of every file, so it should catch every change. The test should require that it fails exactly when some byte differs, passes when nothing differs, and names each changed file. That turns the test from a robustness check into a check of correctness. Runs without the catalog should still be checked for ending cleanly.

Today `SurvivesRandomDamage` runs 300 rounds. Each round copies the database, overwrites, truncates or extends one to three files, and runs `verify db`. Only every fourth run adds `--catalog`. The test then asserts only that the status is 0 or 1. So a verify that misses damage, or blames the wrong file, would still pass. That is a weak test for the mode whose whole point is comparing files against a catalog.

I want every run to use the catalog and assert the exact outcome. To do that, I have to know which files really changed. I collect the picked names in a `std::set` as the damage is applied: usually a zone from `ZoneName`, occasionally `info.txt`. A pick is not a guaranteed change, though. A byte can be overwritten with the value it already had, and an edit can end up leaving a file as it was. So after the edits I drop every name whose bytes in the copy still equal those in `Db()`, using `ReadFileBytes`. Only the leftovers count as damaged. That keeps the expected status honest: 0 if the set is empty, otherwise 1. Tracking edits per kind instead would be fragile and would duplicate the mutation logic, so a plain byte comparison is the better choice.

For naming, I split `r.err` into lines and require, for each damaged name, some line starting with "db/" + name + ": ". That pins down both the path prefix and the separator. I assume verify's messages take that form, since the earlier planted-faults test already relies on files being named; I should check the exact prefix there. I only require that each damaged file is named. Extra lines about other files are not forbidden here, because damage to `info.txt` might plausibly affect how zones are reported.

The old robustness property still matters for plain `verify db`, where the catalog is absent and the heads are trusted. So on every fourth run I also run it without `--catalog` and keep the 0-or-1 assertion. The test name and comment change to describe the stronger claim. `<set>` must be included. `std::erase_if` and `std::ranges::any_of` need C++20, which `starts_with` already implies.